There is no way to control the microphone for calls from the footer. Users should be able to open the speaker's menu and, under "Voice chat", turn the call microphone on or off, choose whether their real microphone is included and which one, and set how loud the clips are in the call.

Today the speaker control in the footer holds an AudioOutputs reference. Its menu builds "System default", the current outputs with the chosen one checked, and the master volume slider. Nothing in the header lets it know about a call microphone. I want the menu to grow a "Voice chat" section, but only when a call microphone is present. So I'll keep it as an optional pointer, set through a small setter and defaulting to null, instead of widening the constructor. Existing constructions and tests that pass only outputs keep working, and the menu skips the section when the pointer is null. The footer then hands over CallMicrophone::instance().

The class comment needs a sentence about the new section. In the implementation, I'll generalise the volume slider into a labelled slider helper so the call volume can reuse it. Tests should check that the section is absent without a microphone. With one, they should check that it appears and that toggling its entries reaches the microphone.